Each test file for the inspect tool defines its own copy of the Output struct and the Inspect helper, which runs the tool with stderr merged into stdout and keeps its exit status. These copies drift apart and add noise. The tests should share one definition of how they invoke the tool.

At least two test files now carry the same anonymous-namespace Output struct and Inspect function. That function builds a command line from KV_INSPECT_EXE, the arguments and "2>&1", then calls RunCommand and stores the status. The only difference between the copies is one explanatory comment. I'm moving these into a shared test header that includes the general fixture. Each test file then includes that header in place of "fixture.h" and drops its local copy. This beats keeping the helpers in fixture.h itself, because that header probably also serves tests that know nothing of KV_INSPECT_EXE. I should check which targets define that macro.

At the same time, the production code has duplication of its own. Takes in the exchanger setup builds the comma-separated valid-values list by hand, and setup.cpp already has ValidValuesText in an anonymous namespace. I'm giving that function external linkage and declaring it in the header so Takes can call it. Takes keeps its own dynamic_cast to QV_STRINGPARAMETER, so its behaviour for non-string targets stays the same. Tests should show the same reports and statuses as before, and that Takes still lists valid values separated by ", ".